The grouping names and titles ("camere"/"tipi"/"macro", "Tipi camere", …) and the per-column room counting are locked inside the analysis engine. The analysis window repeats the titles as its own literals, so the two can drift apart. Other code should share one definition.

Today the analysis header declares `raggruppamentoDaNome`, `nomeRaggruppamento` and `titoloRaggruppamento`, and the analysis source defines them. That source also holds a private `leggiDisponibili`, which counts rooms per column from NumeriCamere.mdb, plus TipiCamere_Macro for macro categories. `FinestraAnalisi` fills its combo with hand-typed "Numeri camere", "Tipi camere", "Macro categorie". Those match the first two titles, and probably the third. I am moving the name and title functions and the room counting into a separate grouping module. This header then includes that module, so its current users still see the declarations without edits. The window builds its combo from `titoloRaggruppamento`, and `calcola` calls the shared counting function.

The combo's order has to follow the enum order, because `setCurrentIndex(1)` must still select Tipi camere, and the selection is probably turned back into a `Raggruppamento` by index. The moved counting must keep its current behaviour:
- the first column key wins when keys repeat;
- a room with a null `NumeroCamera` is skipped entirely;
- a room with a null type still counts toward the hotel total but, when grouping by type or macro category, toward no column.

I also need to check that the source no longer needs the engine header it stops including. Tests should cover these points:
- the combo items equal the titles, in enum order;
- `raggruppamentoDaNome(nomeRaggruppamento(g))` gives back every grouping;
- an unknown name gives `nullopt`;
- the room counts are unchanged.